The QuadFIR filter does time-domain convolution over its entire tap count, and that gets expensive for long impulse responses such as 1024 or 2048 taps. The filter should stay just as cheap for short kernels but handle long ones at a fraction of the cost. Its behaviour must not change: same latency, a delayed impulse still returns correctly, and coefficient banks can still be swapped while running.

Right now QuadFIR keeps a direct-form history buffer, firState, sized at taps plus kBlock, and convolves every sample against the full coefficient bank. I'm changing it to a uniformly partitioned convolver. The first kBlock taps stay a direct head so that latency stays at zero. Every later partition is handled in the frequency domain through RealFft32: there is one spectrum per partition, the input spectra sit in a doubled ring, and there is a multiply-accumulate in a portable version and a NEON version. The alternative is to keep the time-domain loop and just vectorise it harder, but its cost still grows linearly with taps, and the FFT path is where the real saving is.

This changes two things the tests check. An impulse at tap d below kBlock still comes back bit-exact through the head. One at or beyond kBlock goes through the forward and inverse transforms, so I'll loosen that check to ASSERT_NEAR with 1e-6 and leave it exact within the head. The old getState() history no longer exists, so the alignment test keeps only the getCoeffs() checks on both banks and is renamed to match. Edge cases to keep covered are 1 tap (zero parts), 1024, and 2048 taps, plus splits that cross block boundaries.